The large test shop's picture folder is far smaller than a real shop's. Its generated products share tree codes, and pictures are named by tree code, so most products end up sharing one file. Screens whose cost depends on the folder's size are therefore measured against an unrealistically small folder. Each product should have its own picture file, and shops already built should be rebuilt.

Today `addProductPictures` selects CDARVPROD from PRODUTO and writes an empty "p<code>.bmp" for each row unless that file already exists. The generated products share their tree codes, so many rows map to the same name and the folder holds only a fraction of the product count. The picture folder listing is probably about to change to read names unsorted for speed, and that cost can only be judged against a folder of realistic size. Naming the files by CDPRODUTO gives one file per product. The files stay empty, because only the number of entries matters to the screens. I also fold the existence check into the open condition, so an existing file is left alone and a missing one is created or reported through `fail`.

Built shops are cached under a root whose name includes a hash of the SQLite DDL, and a shop is reused when its `.built` marker is present. The schema is not changing, so an old shop with the thin folder would be reused as is. I rename the folder suffix from "-p" to "-pictures" so every shop is built again from scratch. The comment above the function should explain why product codes are used. The listing tests should pin down that the first name in code order wins among names differing only in case, whatever order the folder returns them in.